The library-only block-chain code sits in a type that derives from the host-inlined chain walks and shares its name. Because of that, each list file can reach both sets through one alias, and it is hard to tell which operations hosts compile inline and which only the library runs. I want the two kept apart, so the boundary of the inline surface stays clear as typed lists arrive.

Today the private header defines chain_impl deriving from detail::chain. The value and reference list files alias it as chain and call release, hand_over and append through it, next to inline helpers such as kPointerBytes and store_pointer. Because of the inheritance, nothing at a call site shows whether a call is library-only or part of the inline walks. I am separating them. The library-only part becomes its own struct, store, in a header named for it. It no longer inherits, and it reaches the inline walks explicitly, for example chain::append_free. release becomes release_all, and reserve_block becomes link_block.

In this reference-list file, the include becomes store.h. I bring in both detail::chain and detail::store with using-declarations. Lifetime and append calls (release_all, hand_over, append) go through store. kPointerBytes and store_pointer stay on chain. The behaviour should not change: the destructor, the move operations and reset still release with kPointerBytes as the width, and add still appends with a null tag. objlist needs the same edit, including kShortCopy and copy_short moving to store. The public header's friend declarations must name store instead of chain_impl. The named lists keep using chain for pointer_at. The existing tests should pass unchanged: move-assign releases the old blocks, and add followed by reset leaves the count at zero.